When the automatic Increment and Generate options are off, or a write stops partway, the table keeps the serial number and FDSK that just went into a module. The next write can then put the same serial number or FDSK into a different module, and nobody notices. Before a value already written this run goes into another module, the user should have to confirm it. Declining writes nothing, is logged, and the caller can tell. After a stopped write, the user should also be told that the table still holds those values, and a certificate whose write outcome is uncertain should be named as such.

Today `ConfigurationModel::write` finds the port, runs `TargetDevice::write` on a copy and takes back its outcome. It catches `ProcedureGivenUpException`, which it treats as an unknown outcome, and any other failure. It returns nothing. `autoIncrement` and `autoGenerate` run only after a write that ended well, and not when an FDSK went into the module without its certificate being recorded. Nothing remembers which module took which serial number or FDSK. So whenever the automatic options do not move the values on, the same values are ready to go into the next module.

I want a memory of this run, `_writtenModules`, and a `RepeatedValues` helper built from what the current plan would write. `TargetDevice::valueWritten` gives that for the serial number and the FDSK, and it is empty when the item is not in the plan. The module check has to see the module's own serial number before anything is written. So `TargetDevice::write` reads it right after authorisation. I also move the production-key step (`plan.newKeyOemProd`) below that check, so even the new key waits for it.

The check runs on the thread that runs the write, and asking the user from there is a bad idea. So the check only refuses, by throwing `AnotherModuleException`. The model catches it on its own side, asks through `repeated.confirm`, and retries the write. If the user says No, the log gets the question plus "Not confirmed: nothing was written." and the function returns false. After a Yes, the loop runs the write again, and it comes back to the question while the check still refuses the module. I expect `RepeatedValues` to remember that confirmation, but that still needs a look, or the loop never ends. To keep the loop simple I split the run-on-copy part out into `runWrite`.

After the write, I work out what went in with `wentIn`. For the serial number and the FDSK, it counts only items that the outcome reached. It takes `heldAfter`, so an item whose outcome is unknown counts with its new value, and it marks the whole result as "may have been written". That result is added to `_writtenModules` together with the module's serial number. The certificate path also tells `writeCertificateFile` whether the write outcome is uncertain, through `mayHaveBeenWritten`, which is true when either item may have been written.

`_keptValuesNote` covers the case of a failed write after the values went in. It is set only when `recordingFailure` does not already say the table keeps the FDSK, meaning `keptFdsk` is empty, so the user is not told twice. Its wording depends on whether any selected item would have been incremented or generated. I pull `incrementsAfterWrite` and `generatesAfterWrite` out of the auto loops so both places ask the same question. A module whose serial number cannot be read comes back as an empty value, and the check decides on that. The exception text says its serial number cannot be read.

Beyond this file, several other things change. The header gets bool returns and the `keptValuesNote` accessor. `TargetDevice` gets `ModuleCheck`, `moduleSerialNumber` and `valueWritten`. `writeCertificateFile` gets an outcome argument. Callers of `writeConfiguration` need to treat false as "nothing written" and show the note; I still need to check them.

Tests should pin down several behaviours:
- A second write of the same serial number into a module that answers with another serial number asks the user.
- On No, the result is false, the log holds the refusal, and no step (not even the production key) runs.
- On Yes, the log says "Confirmed:" and the write goes on.
- The same module is not asked about.
- The note's two wordings appear as expected.
- The certificate outcome is marked uncertain when the FDSK or serial number may have been written.